All of a collage's state (style, grid size, cells, text items, page and frame settings, background) lives as loose fields on the canvas object. The layout code only runs as canvas methods that hide overlays and trigger repaints. So a collage cannot be copied, swapped in or laid out without a live canvas, and the layouts are hard to test on their own. The desktop page size comes from one process-wide override, so tests that change it affect each other. I want the collage to be a plain value the canvas owns and can replace whole, layouts that run on that value alone, and a screen size set per canvas.

Today the Canvas stores every collage setting as a member: rows, cols, style, photoCount, spacing, the three cell lists, the text lists, the recorded areas, and the border, shadow and background fields. The cell and text lists hold unique_ptr elements, reached through cellsOf, textsOf and areaOf switches. A separate drawContext member repeats the frame and shadow values. setShadow and setBorder update it by hand, and borderEnabledChanged and shadowEnabledChanged expect the caller to have changed the flag first. layoutGrid, layoutClassic and layoutFree are Canvas methods. They call hideOverlays, finishResize and repaintAll directly. The screen size comes from a static screenSizeProvider that any code can reassign.

That coupling is the root of the problem. Layout logic cannot run without a QObject, the copy in drawContext can drift from the settings it mirrors, and the static provider is global state shared by every canvas and every test. I will move all collage data into one document value held as doc, with the cells and text panels stored by value. I will turn the three layouts into free functions that take the document, a mode and a context. The context carries the random source, the fixed seed, the pending photos and a draw context. That draw context is built fresh from doc each time it is needed, so nothing has to be kept in sync. contentArea, hasRoom, the recorded areas and the page-size calculation move onto the document. The canvas passes the screen size in only when the preset is the desktop one.

I considered keeping the members and handing the layouts a Canvas reference. That still ties them to the QObject, so I reject it. The canvas instead gets one wrapper that dispatches on style. For Count and Shape it first hides overlays and clears the selection. After a Resize it posts a refit if refillPending is set, which was part of what finishResize did. It then asks for a repaint. Text rescaling becomes part of the layout's Resize step. For screen size, the constructor takes an optional function. If none is given it falls back to the primary screen, or 1920 by 1080 when there is no GUI app or the size is empty.

Storing elements by value means pointers into the vectors can move when a list grows. So selectedText becomes an index, and the selected item is looked up with bounds checks. addTextItem still returns a pointer to the last element, but it is only good until the list changes. Replacing the whole document hides overlays, clears the selection, reloads any background image, redraws the cells and emits documentChanged. If the style value matches no layout, the wrapper returns without repainting. The page preset setter ignores values below 0 or at or above kPresetCount. repaintArea still hides overlays and pads by the shadow offsets, while the new requestRepaint only emits the signal.

Other files have to follow. Style switching, the grid, Classic and Free layouts, the fill and shuffle code, and the header all change. UI code that set borderEnabled or shadowEnabled and then called the notifier must call the new setters instead. Anything that assigned the static provider probably needs a look too.

Tests should pin several things down. Two canvases built with different screen sizes must report different desktop page sizes. Toggling the border or shadow must show up in the draw context with no other call. Each layout must run on a bare document with a seeded random source and give a repeatable result. Hit testing text must return the top-most index. Replacing the document must clear the selection and emit documentChanged. A resize must rescale the text items into the new content area.